The keyed stored form of cells and replicate atoms has to stay readable by documents written with other versions. Today the round-trip tests only prove that we read back what we wrote. A renamed or re-cased key, such as "Cell3d" versus "Cell3D" or "Cell2D", would slip through unnoticed and quietly break compatibility. We want a test that pins the exact key spellings.

The existing CellStoredForms tests write a crystal with WriteKeyed and read it back. Since the writer and the reader share whatever key constants the code uses, a typo or a case change in one of those constants still round-trips cleanly. The spellings are also inconsistent on purpose: "Cell3D PerDisplay" next to "Cell3d Length 0", "Cell2D Theta", "ReplicateAtom Same CoordTol". That makes "tidying" them a real risk. Nearby, Cell::GetSetObjectProperties is also being tightened so that a second symmetry key throws instead of overwriting m_storedSymmetry, because nothing would own the second. That change is separate from this test.

Comparing against a checked-in byte blob would be brittle, because any change to layout or values would break it. Instead I write the standard test crystal after attaching a Cell2d made through RuntimeMap::CreateObject, so that the 2D keys appear next to the 3D cell and replicate-atom keys. I turn the bytes into a std::string, which needs <string>, and check that each literal key occurs. Streaming the key into the failure message says which one drifted. This assumes keys are stored as plain text in the keyed stream, which I should confirm. I only check the sampled lengths and angles (0 and 2, 0 and 1) rather than every index, because the pattern is what matters.